The readiness check declares a server installation ready even when the Firebird server's service manager refuses requests that name the database. Attachments can reach the database while the service manager cannot. In that case the update later stops when it tries to switch the database to single-user mode, which it does through that same service. The readiness check should exercise the service manager against the database before the run. If the server refuses, the report should quote the server's own message and say what to do. The database's mode should still be reported correctly in either case.

Today the server-side check confirms the Firebird service is running and attaches as SYSDBA with the given password. CheckMode then reads the shutdown mode through ReadShutdownMode over an ordinary attachment, and the release version is checked after that. None of these steps touches the service manager. Yet the run switches the database's mode through that service. So a server whose service manager cannot open the database passes every check and fails only mid-update. The new test simulates this with the bridge's XQV_BRIDGE_SERVICES_UNMAPPED variable, which hands the path to the server untranslated.

I want a check that uses the service manager the way the run does. First, I read the database header through the service manager with ReadDatabaseHeader, since I have db_services.h to include. That read alone proves the service can name and open the database. It also gives me the shutdown mode via ShutdownModeFromHeader. When the header reports the database online (mode not above zero), I go one step further and send a maintenance request with ProbeMaintenanceService. That request is of the same kind as the shutdown but changes nothing. It is the nearest I can get to rehearsing the shutdown itself without actually performing it. When the header says the database is already shut down, I skip the probe and return the mode, because CheckMode reports that case anyway.

I could have folded this into CheckMode or swapped ReadShutdownMode for the header read. I prefer a separate CheckServiceManager that returns the header's mode, with -1 meaning the header could not be read. CheckMode then takes that mode and falls back to ReadShutdownMode only when it is negative. That way a refusing service manager produces one precise problem, and the mode still comes from the database's own monitoring table, so the mode line stays correct. Each outcome records a Finding. The header read reports "выполнено". The probe reports "выполнен" with a note that the same request switches the mode, or otherwise the server's failure text.

Both failures push a problem carrying a new remedy, kRemedyServices. It tells the user to fix the cause named in the server's message and explains that the update uses this service for single-user mode. The header failure's problem text names the database connect string followed by ":\r" and the server's message. The probe failure adds that the update will stop at the switch to single-user mode. I keep the server's message verbatim because it names the file the server could not open, and that is the actual clue.

The call site in CheckServerPart changes to pass CheckServiceManager's result into CheckMode. It runs only after CheckAttachment succeeds, so the password is already known to be good. A refusal therefore points at the service manager, not at credentials.

In the tests, the ready-installation case should show both service-manager findings in order, between "Подключенные пользователи: нет" and the mode line. I also move that location under a path with Cyrillic letters, blanks and "№". That exercises the path encoding in requests that name the database, since the bridge rewrites those paths. A new case sets the bridge variable and expects exactly one problem, whose text begins with the refusal and the full connect string. The server's message after "\r" should name DB_Data\OrveLin.fdb, and the remedy should follow. The mode line should still read Online, which confirms the fallback works.